When exporting to XLS with page breaks turned on and empty lines between pages turned off (a continuous sheet), the manual breaks land one row too low. Each new page's header ends up at the bottom of the previous printed page. Breaks should fall directly above each page's header, with or without the separating empty row.

BreakTest checks whether the current page's break position is at or above the Y position of row y. If it is, it puts a manual page break on row y + 2 and moves Page forward. The +2 assumes a thin empty row sits between pages, so skipping it lands on the first row of the next page. When FMatrix->EmptyLines is off there is no separator row. The next page starts on y + 1, so the break at y + 2 pushes that page's first row, its header, onto the previous printed page.

The fix is to make the offset depend on FMatrix->EmptyLines: 2 when separator rows exist, 1 when they don't. I'll update the comment above BreakTest to describe the continuous case too. A test should export several pages of a header plus lines, with empty lines on and off. It should check that every manual break sits right before a header row, and that the header appears once per page.